Every front end that drives the field catalogue has to implement the entire application command interface. That covers the File menu, View and Edit, the COM port and cloning, Help and opening sheets. The command-line session has no window, menus, tree or dialogs, so it carries a long list of empty overrides and "unavailable" messages only to satisfy that interface. We want a front end to declare just the groups of commands it actually has. A group it lacks should count as unavailable, so its items are shown and run exactly as when there is no application at all.

Right now FieldCatalogue::Impl::command takes one AppCommands pointer, `a`, and every menu link guards itself with `a` before it calls a method. With no application, Save As, Print All, Exit and the clone items do nothing. Import, Export and Print Current come out disabled. Recent entries are empty, which leaves them hidden and disabled. The checkable items come out unchecked. Because the interface is monolithic, Session has to stub about thirty methods: empty bodies, fixed values such as a font scale of 100 and a COM speed of 1, and calls to an `unavailable` helper.

The underlying problem is that the interface does not match what front ends really offer. The GUI has everything. The command-line run has almost nothing beyond version text, year text and change counting. Its stubs also make it look present, so its mainWindowVisible returns true, and New reaches newDocument on the session. Those stubs are behaviour chosen one item at a time, and they sit apart from the "no application" path that already exists in the catalogue.

My plan is to split the commands into role interfaces: DocumentRole for the File menu, ViewRole for View and Edit plus openSheet, CloneRole for the COM port and cloning, and HelpRole for about, help contents and context help. AppCommands keeps the version and year texts and dataChanged, and it gains four virtual accessors that return nullptr by default. The catalogue fetches the four pointers once at the top of command. Each case then guards with its own role pointer instead of `a`, and mainWindowVisible is read from the document role. A missing role then takes exactly the existing null-app branches, so no new "unavailable" semantics need to be invented.

I considered making the command-line stubs smarter, and I considered adding capability flags to the existing interface. Either way the flat interface stays, and every check point needs a second condition. Nullable role pointers reuse the guards the catalogue already has. The grouping also mostly follows the menu sections, with two deliberate exceptions: openSheet goes to the view role because the tree opens sheets, and the Edit menu count and fill also sit under the view role.

Some cases need care. The Recent case must still produce its numbered caption even when the document role is missing, with an empty entry, so the item stays hidden and disabled. Save must still check doc.isUntitled inside the visible branch, and visible now needs `d`. CL_PMenu_NoItem and CL_Menu_Edit_Top have to move to `v`. Because Session will not override the role accessors, File New from the command line changes: newDocument no longer runs, since visible is now false. I should check whether anything on the command-line side depends on that path, and whether Session's out-of-line newDocument and unavailable definitions have to go. contextHelp is used elsewhere, and those callers also need to go through helpRole with a null check. That needs a look.

On the other side, cuiMain inherits all four roles and returns `this` from each accessor. The test RecordingApp does the same. The tests should confirm that each menu link with all roles present still records the same call. They should also cover an app that offers no roles, checking that items are disabled or hidden, that recent captions still come out numbered with empty text, and that nothing is called. A mixed app, for example document-only, should show the view and clone items inert while the File items work.